The comment on temperatureLoop describes the loop condition in pseudo-code ("T = Tmin, Tmin + deltaT, ... while T <= stop + deltaT / 100"). That is hard to read and hides why the hundredth of a step is there. The comment should state the same contract in plain prose and give the reason for that slack.

The temperatureLoop header comment now spells the loop out as a formula. It says T starts at Tmin and rises by deltaT while T <= stop + deltaT / 100, with a parenthetical that the stop temperature starts at 5.0. It does not say that the stop rule lowers the stop temperature. It also does not say the deltaT/100 term only absorbs floating-point rounding. Related comments nearby are also being moved off opaque references like step numbers and G1–G4 labels toward descriptive prose, so this one should match.

I will rewrite it in words: T rises from Tmin by deltaT while at most the stop temperature (5.0 until the stop rule lowers it) plus a hundredth of a step, for rounding. The rest of the contract stays word for word, apart from the progress now being phrased as "sets the progress to NT_Steps": one label per point and temperature appended to whichcluster holding NP lists, return of the firing temperature or 5.0, and the stalled-step case returning 5.0 at once. No code changes, so no test is needed. I should check that the prose bound matches the implementation exactly, including the inclusive comparison.